When a hive path such as BRENLOW_HKLM or BRENLOW_HKCU names a symbolic link, the registry follows it today. Every write then lands in whatever file the link points to, and a dangling link can even bring the named file into being. A hive named in a shared folder, where another user may have placed a link first, must never be written through that link. Such a path should be refused at once with "Is a symbolic link, not a hive file". A folder on the way that is itself a link must still work.

Today checkRegularFile calls ::stat, which follows links. A link to a good hive therefore looks like a regular file, and SQLite opens the target. A dangling link makes stat fail, so the function reports that nothing is there. Hive::open then probably goes on to createHiveFile through the link, which would create the file the link names. The recovery copy code has the same habit: signatureOf uses stat and copyFile opens without O_NOFOLLOW.

I plan to open the path with O_NOFOLLOW and fstat what was actually opened, so nothing can be swapped in between the check and the use. When the open fails, I fall back to lstat, so a link, dangling or not, is seen as S_ISLNK and refused with ERROR_ACCESS_DENIED and the link reason.

For the SQLite open itself I want SQLITE_OPEN_NOFOLLOW as well, in case a link appears after my check. I will map SQLITE_CANTOPEN_SYMLINK to the same reason. That flag, though, refuses a link anywhere on the path, and a folder that is a link is simply how the machine is laid out. So I resolve only the directory part with realpath and keep the last name as given. If realpath fails, I pass the path unchanged and let SQLite report the problem. loadRecovered needs the same treatment.

The tests should pin down four things. A link to a real hive and a dangling link are both refused with the exact message. The real hive's bytes stay identical. The dangling link's target is never created. Finally, a hive reached through a linked folder is created in the real folder, and RegHiveProblem reports nothing.